The 3D view can't be saved as a picture. To put the molecule and its ellipsoid into a paper or slide, people have to take a screenshot and crop it, and that is stuck at screen resolution with the grey or black background baked in. I'd like a way to save the view exactly as drawn to a PNG file. It should be reachable from the view's toolbar and from the keyboard. It should offer double resolution and a transparent background, and remember the last choices.

Right now the form's toolbar on the 3D tab ends with CheckBox3, the black-background toggle, and nothing in the window writes the rendered scene to disk. I'll add ToolButton5 just after CheckBox3, at 503 + 118 on the bar, with a tooltip. I'll also add a Ctrl+S shortcut. The shortcut is a widget shortcut on GLSceneViewer1, so it only fires while the view has focus and doesn't clash with anything elsewhere on the form. Both go to a new ToolButton5Click handler. The actual rendering into an image probably belongs in a separate scene-image helper, not in the form.

The image options (path, scale 1 or 2, transparent background) need to live in the file dialog itself. That keeps it to a single modal step and lets tests drive it through the Dialogs interface, as the existing open and save dialogs already are. The form has to remember the last answer, so it needs the full ImageSaveChoice type. A forward declaration of Dialogs isn't enough for that, so the header includes dialogs.h and keeps an m_lastImage member. The constructor seeds its path with "ovalon.png". It stays separate from m_lastSaveName because a report name shouldn't be offered for an image.

Tests should pin down several things. The button's geometry and tooltip. The real dialog's PNG filter, its size and background controls, and the ".png" that gets appended to a typed name. Then the image content itself. At 1× it matches the view's own frame. At 2× it's twice the size with the same projection. With transparency, the background has alpha 0, so laying it over grey gives the 1× image back. Each save should also offer the previous choice the next time the dialog opens.